The action sources in the kite namespace mostly put a function's opening brace on its own line, and they close the namespace with a comment after two spaces. This does not match the project's formatting convention. It wanted attached braces on function definitions, long declarations wrapped to fit the line limit, and a single space before the closing namespace comment. The code should behave exactly as it does now. The reason is consistency: the files should read uniformly, and style-only noise should stop showing up in real reviews.

KTCallFunc's definitions all place the opening brace on the line after the signature. That covers the destructor, create, initWithTarget, copyWithZone, update and execute. The destructor's check for the script engine is a single long line: an if statement that declares a KTScriptEngineProtocol pointer and initialises it from KTScriptEngineManager::sharedManager()->getScriptEngine(). The file closes with "}  // namespace kite", which has two spaces before the comment. Sibling files such as KTCallFuncN, KTScriptHandlerEntry, the ease actions, KTDelayTime, KTAction and KTShow follow the same pattern. I am reformatting all of them together so the convention stays uniform.

The change is whitespace only. Each function's opening brace moves onto the signature line. The long declaration inside the if is wrapped after the "=", with a deeper indent on the continuation. The namespace-closing comment gets a single space. I am leaving the existing comments alone: KTCallFunc::execute's note about skipping a member function that has no object, and KTCallFuncN's note about reading members into locals for the sanitizer. Both describe real behaviour, and rewording them is not part of this job. Single-line bodies such as KTAction::update(float) {} are already compact and need no change. I would rather run the project's formatter than edit by hand, so that later runs stay stable. If a formatter config file is what drives this, it probably needs a look too.

There is no behaviour to pin down, so no new test is warranted. The check is that everything compiles and the existing action tests still pass. I also want a second formatter run to produce no further changes, and the KTCallFunc destructor's removeScriptHandler call and the execute guard to keep their exact logic.